Gameplay tuning numbers are scattered as private constants across the actor source files. Some are duplicated, and some are unused: a knock-up speed and a projectile damage value that nothing reads. The projectile owner is a bare number, and the projectile code treats any nonzero owner as the player. The ladder climb speed should be set in one shared place with the other player tuning, so designers can find and adjust it without searching each file.

The ladder code keeps its own file-local constant, ClimbSpeed = 5. checkLadder sets body.vy to ClimbSpeed going down and -ClimbSpeed going up, then snaps body.x to the ladder column and calls moveVertical. The same kind of local constant shows up elsewhere: the shot code has a player owner and shot type, and the enemy code has gravity, walk speed and a projectile speed. Owners are plain numbers, and strikesActors tests the owner's truthiness instead of naming the owner it means. I am moving all player tuning into a shared player tuning header, and doing the same for enemy tuning, instead of keeping per-file constants. That way related values sit together, and names like EnemyGravity and PlayerClimbSpeed no longer clash or need context to read.

In this file I include actors/player_tuning.h, delete the anonymous-namespace ClimbSpeed, and use PlayerClimbSpeed. The header has to define it as 5 so climbing behaves the same. Both signs stay as they are. A test should check that vy is 5 going down and -5 going up.